Set-up makes a copy of itself, and Settings later runs that copy with administrator rights. Nothing confirms the copy is set-up's own program. The copy is made from set-up's file by its name, so another program swapped in at that name between launch and copying would be staged and later run elevated. Set-up cannot carry a digest of itself. The copy should pass only when it is byte-for-byte the file set-up runs from, and be refused otherwise.

Today the entry point opens its own module path with read-only sharing and drops the handle. That keeps the file from being replaced while set-up runs, but only when the open succeeds, and the handle is never used for any check. FileReplacement::Stage checks staged copies only against a ProgramDigest through IsProgram. A digest cannot work for set-up's own copy, because a file cannot embed its own hash. So the original itself has to be the reference. I keep the held handle, moving the hold into HoldOwnFile in own_file.h, which still needs writing. I add IsCopyOf(path, original, failure): it reads the staged copy whole, reads the held file from its start, and compares size and bytes. It reports "not the file set-up runs from" when they differ. I split the reading in IsProgram into ReadWhole and ReadCopy so both checks share it and keep the kMostProgramBytes limit. ReadWhole has to seek to the start first, because the held handle's file pointer may have moved.

FileReplacement::Add takes an optional original handle. Stage runs IsCopyOf on the staged copy whenever that handle is not INVALID_HANDLE_VALUE, and fails the same way a digest mismatch does, so the destructor still cleans up. The callers of Add need a look so they pass INVALID_HANDLE_VALUE, or the held handle for set-up's own copy. The tests pin down four things: an exact copy passes, a copy with one flipped byte fails, a copy one byte longer fails, and a refused staging through FileReplacement leaves no folder behind.